When the font size is changed through "Ansicht" while child windows are open, the windows do not properly follow the new font. Going from a small size such as 7 pt to a large one such as 18 pt leaves frames at their old size even though their controls now need more room. Table columns with set widths keep their old pixel widths, so captions get cut. In the race window, the unplaced boats list keeps its old grid and cuts long boat names. Every open window should take the new font, grow into the room it now asks for as far as the MDI area allows, show its column captions in full, and show its boats in full. Without this, a larger font is hard to use unless every window is closed and reopened.

Today a font change runs ApplyFontSize over each window. FitIntoArea then only makes sure the frame holds what the window strictly needs and stays inside the area. Preferred size is never considered, so a window left at its 7 pt minimum stays cramped at 18 pt. Table columns in Interactive or Fixed mode hold pixel widths meant for the font they were built in, and nothing rescales them. UnplacedView::showLines sets the grid once to the viewport width divided by the column count, with a floor of 40 and a height of the font height plus 4. A font change or a resize never recomputes that grid. A boat name wider than its share of the width gets cut.

I plan to fix each piece where it lives. FitIntoArea gains an AreaFit mode. Its default, KeepSize, keeps today's behaviour for windows reopened at the user's size. GrowToPreferred, used after a font change, grows a frame toward its preferred size within the area. ApplyFontSize should record each table's average char width before switching fonts, then scale the set columns in proportion to the new width, never narrower than CaptionWidth. Stretched and ResizeToContents columns are left alone because Qt already sizes them. UnplacedView keeps the chosen column count, measures its widest line, and refits the grid on font change and resize. Each column is the largest of its share of the width, the widest line plus padding, and 40.

I considered clamping section widths through the header's minimum section size. That would constrain every column the same way, though, and would not preserve the user's proportions. Scaling by char width keeps the relative layout the user set. Some windows only ask for more room later, for instance when the race definition rereads its races on activation. For those I add a FrameFitter event filter on LayoutRequest. It fits the frame once the layout settles, queued so that repeated requests collapse into one call. It skips minimised and maximised frames and holds the area through a QPointer in case the area is destroyed. OpenOrBringToFront installs it with KeepFrameFitted.

There are edge cases. A zero average char width must not divide, so scaling returns early. Hidden sections are skipped. The default section size scales as well, so columns added later match, and it never falls below the minimum section size. The grid only resets when it actually changes, so the resize handling does not loop.

The test opens the race definition and the race window at 7 pt, with a long boat name in the regatta. It sorts the unplaced boats by name in six columns, records the definition's column widths, and shrinks every frame to its minimum. It then answers the scale dialog at the top slider position and triggers "Ansicht". After reactivating the definition window, it checks that every window is at 18 pt, and that each frame is at least its preferred size bounded by the area. It checks that no set column cuts its caption and that no unplaced boat line is cut by the grid. It also checks that every visible column of the definition grew wider than before. To do this the test needs helper checks for cut captions and cut list lines. It also needs the new headers for the header view, list view, slider, spin box and table view.